When the main window is shrunk with the graph and voltmeter shown side by side, the panels can end up smaller than they need, and the scan fields get squeezed over one another. The window should not shrink below what the displayed panels need, with 550×380 still the floor.

Today the constructor calls setMinimumSize(550, 380) once and never revisits it. An explicit minimum overrides the layouts' own minimum, so once the panels widen (MiseEnPageAfficheurs sets PanelCommande's fixed width from PanelMode and PanelVoies needs), the window can still be dragged smaller than its contents, and the scan fields overlap. I want the minimum recomputed whenever the layout of the displays changes. So MiseEnPageAfficheurs ends by calling a new AjusteTailleMini, and the constructor calls it in place of the fixed setMinimumSize.

The floor stays 550×380, expanded by minimumSizeHint(), but only when m_ecran is Ecran::GrapheEtVoltmetre. In the full-screen voltmeter the column is fixed to the window's width, so its hint follows the window, not the contents. Feeding it back as a minimum would make the window unable to shrink again. There it keeps the plain floor. I call setMinimumSize only when the value actually differs, to avoid needless relayouts. AppliqueEcran probably reaches MiseEnPageAfficheurs on a mode switch, but I should check that. A test should check that in graph mode the minimum covers the hint, and that after switching to full voltmeter and back the window can still shrink to 550×380.